Drawing a model's faces should not rebuild their geometry from scratch on every frame, and wireframe outlines should trace only the real edges of each polygon. A square should show its four sides, never the inner diagonal of the triangles it is filled with. Each subobject's face data should be prepared once, on its first draw, and reused by later frames. It should be prepared again only when switching to smooth shading needs vertex normals. Solid-plus-wireframe mode must still show the fill inside each face with its outline on top.

The renderer probably walks each subobject's polygons every frame, turning them into vertices at draw time. Outlines are probably produced from the same triangulated data the fill uses. If so, a quad's outline picks up the shared diagonal, and every frame pays the full conversion cost. Both problems point the same way. I want per-subobject arrays that hold the fill triangles and, separately, the true polygon edges for outlining. The arrays are built once and kept.

I will hold the prepared data on the Subobject behind a drawing pointer that stays null until the first draw. Building at load time is tempting, but the model loads without caring about render modes, so I make the data lazily inside drawing. Because drawSubobject works on a const Subobject, the pointer must be mutable or otherwise settable through const. The arrays record whether they carry smooth vertex normals. When renderMode.smoothShading differs from that flag, they are made again, and otherwise the same object is reused. This needs a new face_arrays header that the render code and the test both include. The draw path in draw_frame then draws from the arrays rather than the raw polygons. When solid and wireframe are both on, fill and outline go face by face so each fill stays inside its own outline.

The test should check these points. The pointer is null before any draw. In wireframe, the outline grey appears but the centre of a single square stays unlit, so no diagonal is drawn. Solid plus wireframe shows both the outline and the blue fill in the centre. Solid alone has no grey. After those frames the pointer still refers to the same object. Turning on smooth shading still draws the square, and the arrays now report smooth.